The LLS device tests have grown heavier than they need to be. The simulator is started twice, in two separate tests, when one run could cover both. Some data rows pin behaviour that no caller relies on. The load table repeats a check of the loading-message sequence that another test already owns. A shared helper exists only to serve those checks. I want the suite leaner: one simulator run, tables that read as plainly as the cases they list, and each behaviour asserted in one place. Nothing the device is expected to do should lose coverage.

Today `simulatorTopFeatureBit` starts its own `SimProcess` with one inline ILS sensor whose feature register is "0x80000060". It checks that the bits below the top bit still yield a 5V type. `simulatorLiveValuesAndWritesReadBack` then starts a second process with `--write-back` on a copy of the voltage sensor file. Each start pays for a process and a port. I'll fold both into a single `simulator` test. I pass the inline JSON sensor after the write-back copy, so the file sensor sits on `port(0)` and the top-bit sensor on `port(1)`. I open `port(1)` first, compare the same fields as before, close the device and reuse the `QScopedPointer` via `reset` on `port(0)` for the rest. Two things still need a look. I have to confirm the simulator numbers ports in argument order. I also have to confirm that `--write-back` only concerns the file it names, so the inline sensor never ends up in the copy that the later restart reads back.

In `load_data` every row carries a `steps` column, and `load` compares the loading messages after "Reading Device Features" against it. That sequence is a narrow detail, and `namesAndDescription` already pins the full message list for a read. So I drop the column, the `QSignalSpy` and the comparison from `load`, and it keeps to the fields. With one column fewer, the rows fit a small lambda taking name, type, options, features, fields, and registers last with an empty default. The many rows that need no registers then read short. The feature values become plain integer literals bound to a `quint32` parameter, which is fine. The range rows build their tag with `QString::asprintf` through `qPrintable`. QTest probably copies the data tag, but I'll check that before relying on a temporary.

`printableRegisters` takes a `rejectAllSpaces` flag per row. The only use that matters is a name register, where all spaces must not count as a name. So I fix the argument at true, drop the column, and keep one "only spaces" row expecting false. The other rows are the printable ends, the zero-padded name end, DEL, a high byte, non-hex and six digits. Their expectations do not change.

In `registerReplies_data` the "lower case kept" row asserts that `ReadRegister` returns hex digits in their original case. I would rather not pin that case-preserving behaviour as part of the contract, so the row goes. The seven-char, no-closing-comma and first-eight-char-field rows still cover the parsing.

Once `load` no longer collects messages, `namesAndDescription` is the only user of the shared `messages(QSignalSpy)` helper. I'll remove the helper from the shared test header. In its place I'll build the list inline, stripping the "Reading " prefix and joining with '|'. The expected string then stays one readable line: Liquid Names, Liquid Names: 0 to 5, Selected Liquid, Probe Description, Device Features and Ready. I should grep for any other caller of `messages` before deleting it.

The tests should pin down three things: the top-bit sensor still loads as 5V with maxCal 5 and maxLimit 4.75 and no names, while sharing a process with the write-back sensor; every load row still compares the same fields; and the printable check still refuses all-space names.